When a settings value is a long list whose items each start with a symbol such as <Dir>, the reader fills in only the first part and leaves the rest of the <...> groups raw. It still reports success, and the caller uses this half-expanded text. Long lists should expand in full. A value that truly grows too large should be refused with the usual bad-format message, and the caller's text should stay as it was.

Today ReadParam reads straight into `out` and runs ExpandValue on it. ExpandSymbols and ExpandAppPaths check every replacement against the fixed kMaxExpandedLength. Once a replacement would pass that limit, they skip the group and go on. So a long list stops growing partway. The caller gets true and a value with literal groups left in it, and nothing signals that it was cut short.

I want the limit to depend on how long the raw value is, so a long list can expand fully. Both passes also need a way to report that they hit the limit. ReadParam will expand into a local value and check that report. If the limit was hit, it shows MSG_BAD_FORMAT and returns false. Only a complete result is copied into `out`. The existing ExpandValue and pass signatures stay as overloads so other callers keep working. The header comment needs to describe the new failure case.

The test should define a 50-character <Dir> and build 600 items. It should expect the full expanded length with no '<' left. Then it reads a <Big><Big> value and expects false, exactly one bad-format box, and the earlier text left untouched.